On Linux the plug-in works out its own file path so it can find the companion programs next to it. When the browser loads it through a link in its plug-in folder, that path points at the link. The programs are then not found, and features that use them fail.

Today pluginPath() calls dladdr on NP_Initialize and returns dli_fname exactly as the loader reports it, or an empty string if dladdr fails. dli_fname is the path the browser used to open the library. Browsers commonly keep a symlink in their plug-in directory that points at the real install. In that case the directory of dli_fname is the browser's folder, not ours. The new capture and recorder objects receive m_pluginPath and probably look for their helper executables beside it, so they would search the wrong directory.

My fix is to resolve dli_fname with realpath(…, nullptr). I'll hold the malloc'd result in a unique_ptr with std::free as the deleter, which needs <cstdlib> and <memory>. If realpath fails, for example because the file was removed after loading, I fall back to the unresolved name instead of returning empty, so nothing gets worse than it is now. I'll also flip the early return to make the failure path clear. A test should load the plug-in through a symlink and check that the returned path is the target's, with the result still cached in the static.